A drive whose handle opens without rights, or that does not answer IDENTIFY or the SMART reads, today shows an empty model, serial, firmware and temperature. Windows still hands out the identity texts and the temperature through storage property queries, even to unprivileged users. The tool should show those as a fallback. A drive read in full must get exactly the exchanges it gets today.

Today ReadDiskInfo sends one storage device descriptor query, and the only thing it uses from the answer is the bus type. DriveIsNvme builds the query, reads it and throws the answer away. After that, an NVMe drive gets Identify Controller and the health log, and any other drive gets SMART_GET_VERSION, IDENTIFY and, when IDENTIFY is answered, the two SMART reads. When those fail, nothing fills the texts or the temperature. The descriptor already carries product id, revision and serial, and the driver also answers StorageDeviceTemperatureProperty. So I keep the descriptor answer around, and only when the drive's own identity page was not read do I take its texts, trimmed the same way the drive's are. To know that, TDiskInfo needs an IdentifyRead flag and an IdentityFromSystem flag, so the display can say where the texts came from and drop the geometry. ResetDiskInfo clears both.

The temperature query goes out only when the SMART data page or the NVMe health log was not read. That way a full read sends exactly the sequence it sends now. Adding the query always would be simpler, but it would change the exchanges for drives that work. The tests should pin the sent lists: the full ATA read unchanged; "temperature" appended after SMART-data failures or an unanswered IDENTIFY. With a fake that denies any open asking for access, the tests should check that descriptor texts and temperature still appear.